Every benchmark program has its own copy of the peak-memory plumbing: reading VmHWM and VmRSS from /proc/self/status, and resetting the peak through clear_refs. The same goes for opening a connection on either engine. The copies have already drifted apart. One reports a failed reset, another ignores it. We want one shared version, so that every benchmark measures and resets peak memory the same way.

In this blob benchmark, `peakKiB` parses the VmHWM line out of /proc/self/status. `restartPeak` folds the current peak into `g_processPeakKiB`, then writes "5" to /proc/self/clear_refs. If the write fails, it clears `g_peakResets` so the results can say the per-run peaks were not reset. The UI benchmark carries near-identical code: a `statusKiB` helper and a `restartPeak` that ignores failure. The search benchmark has its own `connectTo`. I'm moving the /proc reading and the clear_refs write into the shared bench header. `restartPeak` there returns whether the reset worked, so callers that care can still record a failure. This benchmark pulls in `peakKiB` with a using-declaration.

This file's own `restartPeak` does more than the shared one: it keeps the process-wide maximum and sets `g_peakResets`. So it can't simply be deleted. Keeping the name would clash with or shadow `bx::bench::restartPeak` and confuse readers. I'll rename it `restartRunPeak` and have it call the shared function. The call site in `blobStream`, and probably the other run functions too, must switch to the new name. The shared `statusKiB` measures the prefix with `qstrlen(field)` instead of a hard-coded 6, so one parser serves both VmHWM and VmRSS. A check worth keeping: when /proc/self/status can't be opened, `peakKiB` still returns -1. When clear_refs can't be written, `g_peakResets` ends up false while the process peak still keeps the largest value seen.